vidora-cli does not make the same task the Vidora window makes from the same input and format. It merges the format with its own rules, so results differ. A 50 Mbit/s camera file converted to MP4 keeps its 50 Mbit/s bit rate instead of the format's rate. A subtitle beside the input is not burnt in as the window does it. The volume is stored as an explicit 256 rather than "not set". The command line should produce what the window produces, with only its explicit settings on top, so users get the same files from either tool.

Today the header's ApplyFormat fills a record that probing has already filled. It sets FormatKey, FormatName, the codec texts, a device format's fixed values, the audio codec's limits, Volume 256 and X264Threads 0. Its own SetVideo keeps the input's video bit rate unless the format is a device format or the input's rate is unknown. That is why a high-rate camera file comes out at the same rate. This merge is a separate copy of rules the window applies differently, and the two have drifted. The same goes for the subtitle handling and the default output name.

I could patch SetVideo to use the format's rate, but that leaves a second copy to drift again. The engine now offers CorePrepareTask, which probes, merges the catalogue format the way the window does, burns in a subtitle and sets the default name. So the CLI should call it. I'll replace ApplyFormat with PrepareCliTask, which takes the options, input, folder and subtitle and fills a zero-filled record. ApplyCommandLine then puts the explicit settings over it. It returns false with GetLastError() set. An empty subtitle means the one beside the input unless --no-subtitles is given. TCorePreparation takes the catalogue file's path, so I need CataloguePath to report the file the formats were loaded from. It stays empty before a load.

In the table file, KeyFromName, the audio limits table, SetVideo and SetAudio go away. The include switches from OutputFormatList.h to FormatKeys.h, which probably now holds the key making. Callers of ApplyFormat need updating. The tests can do the merge through vidora::MergeFormatIntoTask with auto-optimise on. They should pin the mp4 video bit rate at 2000000 rather than the input's 8000000, Volume at -1 (not set), and mp3 clamped to 48000 Hz and 2 channels.